The edit window test for a DVD picture stored at 720 x 576 and shown 16:9 checks only one preview today: the input preview's crop area. The output preview, which should also show the picture at 16:9, is never looked at. A regression there, for example the output showing the stored 720 x 576 shape or some other stretch, would pass unnoticed. The test should also confirm that the output preview draws the picture in the 16:9 shape. It should wait until that preview actually has a picture, and measure where the picture sits on the widget.

The test PixelsThatAreNotSquareArePreviewedAsShownAndCroppedAsStored opens WidePalEntry and waits until InputPreview is not null. It then compares the crop area's geometry against 16/9 and drags the left edge to check that the crop comes out in stored pixels. The output side, the imgVideo2 widget, is never examined. That is the half where a wrong pixel aspect would show as a squashed or stretched picture.

The output preview's outline gives me no shape to check. The widget is probably as large as the layout makes it, with the picture letterboxed inside on a background. So I have to find the picture in what is actually drawn. I'll grab the widget, walk every pixel, and take the bounding rectangle of pixels whose grey value differs from the background's by more than 24. I'm assuming the background is the 0x10 grey that the preview canvas is filled with; the converting-window test fills its empty canvas with that colour too. That needs std::abs, so cstdlib gets included.

For this to work the picture has to be easy to tell apart from the background. The testsrc pattern has dark bars and black regions near the edges. Those could match the background and shrink the bounding box, which would throw off the measured ratio. A plain grey picture is uniform and far enough from 0x10, so I'll switch the fixture to color=c=gray. I'll also give it a new file name, edit_window_pal_16x9_grey.mpg, so a cached testsrc file isn't reused. The stored size, pixel aspect 64/45 and output size 1024x576 all stay as they are. The crop-drag half of the test doesn't depend on content, so the colour change doesn't affect it.

The wait condition also has to change. It should wait for OutputPreview to be non-null rather than InputPreview. Otherwise the grab could happen before the output has drawn anything, and the bounding box would be empty. I'll then run the same 16/9 check, with the same 0.02 tolerance, over both the crop area rectangle and the measured output rectangle. Looping over the two keeps them to one assertion, which reports the width of whichever one fails.

The test then pins down that both previews keep the displayed 16:9 shape. It also pins down, as before, that dragging the crop's left edge 90 widget pixels gives a Left close to 90 × 720 divided by the area width. Edge cases: scaling or smoothing at the picture's border could bleed a pixel or two beyond it. The threshold of 24 and the tolerance on the ratio should absorb that.